This header breaks the project's formatting rules in two places. The "engine/RenderEngine.h" include sits out of alphabetical order after the "render/" headers, and the trailing comments in PresentTiming do not line up. The file should pass the formatter check cleanly with no change in behaviour.

Right now the include block lists "render/InputTracker.h" and then "engine/RenderEngine.h", so the engine header breaks the sorted order the formatter expects. In PresentTiming, the comment after the `now` function pointer starts at a different column from the comment after `sleep`. The formatter aligns consecutive trailing comments, so it will keep flagging this struct. I plan to move the include into its sorted place after "core/Obj.h" and shift the `now` comment so both comments share one column.

I'm doing the move by hand rather than adding a blank line to split the include into its own group. Sorting keeps the header consistent with the other files getting the same reorder. Moving the include is probably harmless, because headers should stand on their own, but the header should still compile on its own afterward. The best check is a formatter dry run reporting no changes for this file, plus a normal build.